The print test for a letterhead without a tax number has to keep checking what it claims: that the customer number moves up into the tax number's line. A firm's settings can now carry its tax number and VAT ID under [ERechnung]. The test must not quietly depend on those being empty.

WithoutTaxNumberTheCustomerNumberTakesItsLine prints document 10006 and expects "Kd.-Nr.: " at 15 + 66.1 on page 1, the place a tax number line would take. My understanding is that the printed firm number comes from the settings' [UST] ID alone. Still, the ini file in the letterhead folder is now also where the firm's Steuernummer and UStIdNr live under [ERechnung], and other parts of the program read it, for example the creditor id in the footer. If the fixture's tavirel.ini carries values there, the "without" case is no longer clearly without.

So before the first print I open letterheadFile("tavirel.ini") with IniFile and write empty strings for both keys. That is simpler than changing the shared fixture, which other print tests probably rely on. The expectation at 15 + 66.1 stays as it is. Whether the fixture actually fills [ERechnung] is something I still need to check.